The extrema, intersection, envelope and integration declarations in the one-dimensional function class say nothing about their contracts. Callers cannot tell what is appended to their lists, how ties and plateaus are handled, what tolerances apply, or what comes back for an empty or constant function. Each operation should have a short, accurate description of its behaviour at the declaration. Separately, trapezoidal integration should refine its estimate level by level instead of rebuilding each level from scratch, so that Qtrap needs at most 524,289 evaluations. Callers-visible results should stay the same.

The existing private Trapzd(f, a, b, n) returns level n of the extended trapezoidal rule, with 2^(n-1) panels, and builds that level starting from level 1 on every call. It returns 0.0 for n below 1 or above 32. Qtrap probably calls it once per level, from 1 up to 20, and checks convergence between levels. If so, each call repeats all the sampling of the earlier levels, so roughly twice the needed evaluations are spent and the deepest level grows expensive. The declarations of the extrema, intersection and resultant operations also say nothing about tolerances, list order, duplicates or empty inputs. Anyone reading the header has to study the implementations to learn them.

My plan for integration is the usual incremental form. I will add an overload of Trapzd that takes the level n - 1 estimate by reference, adds only the new midpoints, and replaces the estimate with level n. The levels have to arrive in order 1, 2, and so on, and I will state that in the comment, because the routine cannot detect a skipped level. With this form, all twenty levels together cost 2^19 + 1 = 524,289 evaluations. I am keeping the old single-call overload rather than replacing it. Other code may still use it, and a standalone "level n" query is still useful for tests that compare both forms.

One edge case needs care: a sample where f has no value. In the new overload, that sample repeats the previous sample of the same sweep, or 0 if there is none yet. I will write this down, because a sweep of midpoints has no natural neighbour at its start. I still need to check whether the existing Trapzd does the same, so that Qtrap's results match before and after. Qtrap keeps its documented contract. It clips limits beyond the domain, treats the function as 0 outside it, and returns 0.0 for a NaN limit, an empty function, or no convergence. It stops when the change is below 1e-5 relative, with at least 6 levels, or when two levels are exactly 0.

For the rest of the header I am only documenting, and each comment must match the code as it stands. Extrema appends the first point, the turning points and plateau edges, and the last point. A segment shorter than Xtolerance counts as flat. LocalMinMax splits the interior extrema into two lists and skips repeated points. GlobalMinMax keeps all ties within |v|·1e-10 + 1e-10. GetIntersectionAbscissas misses touching crossings because it requires the product of differences to be below -0.001. Its return value reflects whatever the result list already held, so I will say that. QtrapXFunc evaluates nothing and returns 0.0. I will state that plainly rather than hide it.

GetResultantAndMoment and GetExcentricityAndResultant return 1, or 0 with zeroed outputs when an exception occurs. An open domain end makes the moment non-finite, so those comments note that they are meaningful only for finite domains. Excentricity is six times the first moment about x = 0, not normalised, and the comment has to say this so nobody divides twice.

Tests should pin down several things. The incremental overload must give the same values as the old Trapzd for levels 1 through about 10 on a polynomial and on a piecewise function. Qtrap's evaluation count must not exceed 524,289. Clipped limits, NaN limits and an empty function must each give the documented result. A function undefined at some midpoints must give the documented fallback. VyMathTestAccess is a friend, so those tests can probably reach the private overloads through it.